Calibration state is spread across many free-standing globals: raw data sets, level names, standard count, recovery tables, and the fit and point tables used while building models. Nothing separates the calibration that gets loaded and saved from the scratch tables the model chain fills in as it works. Resetting everything means touching each variable by hand, and tests reach into these globals individually. I want the calibration data and the model working tables each grouped under a single named owner, so tests and the code around them state clearly which one they use.

Right now the method-data source defines raw_data_sets, level_names, level_included, standard_count, calibration_loaded, calibration_file_name and recovery_tables as globals. It defines the fit tables (first_pass_fits, bp_group_fits, rv_group_fits) and point tables (bp_points, rv_points, first_pass_points) the same way. construct_method_data resets each one by hand. That reset is long and easy to get wrong, and nothing marks which values count as a calibration and which are only intermediate results of run_model_chain.

I plan to move the calibration fields into a calibration_data object with its own reset_calibration_data, and have construct_method_data call that. Tests will then also need a model_work_tables object for the fits, the points and first_pass_group_count, and where that object is defined and reset still needs a look. I could have kept the globals and added a reset helper. That would not give callers the distinction, though, because a test still couldn't tell whether raw_data_sets belongs to the calibration or to scratch. current_record and the check/sample state stay where they are, because they aren't calibration data.

In this recovery test the fixture's "label" lines write into calibration_data.level_names. The five-standards loop sets and iterates calibration_data.standard_count. run_model_chain receives calibration_data.raw_data_sets plus the three model_work_tables fit tables, and the results are read from calibration_data.recovery_tables. The test's meaning doesn't change. It should still expect all five standards to succeed with two BP groups and two RV groups each, calibration_log.log_flag to stay 0, and every expected value to match. The other recovery tests need the same renaming, and the fixture probably has to reset both objects between tests.